When a look-up on the voice server's database takes too long, its answer is dropped when it finally arrives. The caller's window then never gets the rows it asked for, and it cannot clean up after calls that have ended. Callers also cannot tell a statement that ran from one that failed. A failed connection can even be recorded as "no error".

The caller number is also read wrongly in some cases. If the leading marker is a control character, a digit is lost. A multibyte character can be cut in half.

Wanted: late rows still reach the caller, every failure carries an error code, and the caller number is read exactly.

Today `Send` runs a statement on the call thread and reports only a `QueryState`. When the call is late, the clean-up lambda simply releases the result, so the rows are lost. Nothing carries the client error back to the caller. In `Link`, a failed connect stores whatever `mysql_errno` returns, and that can be 0. That 0 is passed to `throttle.Failed`, so a failure looks like success. `FillEdits` takes the result apart by hand. It first strips control characters from column 2 and then takes `substr(1, 11)` of the bytes.

That order is the caller-number bug. If the one-character marker at the front is itself a control character, it is stripped first. The first digit then gets dropped as the marker. The cut also counts bytes, so a multibyte character can be split.

I'll take the marker off first, as one UTF-8 character via `platform::Utf8CharAt`, and only then clean the rest. A byte that starts no character still counts as one; that is what the `max<size_t>(…, 1)` is for. I'll then keep at most 11 characters, stepping through them the same way, so no character is ever cut.

To let late rows still be used, I'll add a `Query` overload that takes a callback. Handing the raw `MYSQL_RES*` to the window would mean passing ownership across threads while the late path is already releasing it. Instead, the late lambda copies everything into strings first: the first column's name and all the rows. It does this just before `Release`, so the result is still freed in one place.

That copying needs the column-name and row-reading logic without a component instance. So I'll pull `ColumnNameOf` and `RowsOf` out as free helpers working on the link's library. `ColumnName` and a new `Rows` can then use the same code. I'll split `FillEdits` into `Rows` plus a static `PutRow`, so the window can put a late row into its four boxes exactly as `FillEdits` would.

The callback runs on the component's own thread, not the UI thread, and the header has to say so. The window has to marshal whatever it does with the rows.

For errors, I'll reset `lastErrno_` to 0 at the start of every `Send`, so `NotRun` and `NoAnswer` report 0. On `Done` I'll copy an errno that the worker wrote into a `shared_ptr`, because the worker lambda can outlive `Send`. `Link::Query` will preset `lastErrno` to `kMysqlServerGone`, so an unreachable server or a failed reopen yields a non-zero code. A failed connect that reports 0 becomes `kMysqlCannotConnect`.

One thing still needs a look. The worker derives the errno as zero whenever the result is non-null, otherwise `link->lastErrno`. A DELETE that succeeds probably has no result set. So `Run` must overwrite `lastErrno` with the real `mysql_errno` (0 on success), or a successful write would read as server-gone.

I'll also add `Used()`, true once a connection exists or is wanted, so the window can tell whether statements are being tried at all. The header needs `<vector>`, the callback type, the new declarations, and a defaulted `late` argument on `Send`. The window will use the late rows and the error codes for its clean-up of ended calls.

Tests should pin down the following:
- A control-character marker in front of digits leaves all the digits.
- A multibyte marker is removed whole.
- The cut is 11 characters, never mid-character.
- An empty column gives an empty number.
- Rows with fewer than four columns read the missing ones as empty.
- `LastErrno` is 0 outside `Answered` and non-zero after a connect failure whose client error is 0.
- A late answer reaches the callback with the right column name and rows, and its result is still released.